Source formatting across the project is inconsistent with the wider line limit the code is meant to follow. Short helpers are split over several lines, calls and declarations wrap earlier than needed, and switch cases sit flush with the switch in some files. The code should be reformatted to one consistent style with no change in behaviour. That keeps diffs readable and stops formatting noise from showing up in later real changes, including in the resource tests.

This test file has helpers like Fixture and DataOf whose bodies are one return statement but are spread over three lines. The MemoryFile constructor's parameter list and one EXPECT_EQ comparing renamed[2].data against a byte range of the original fork are wrapped even though each fits on one line at the wider column limit. Other files show the same pattern, such as OpenResFileFromMemory's declaration and the Quoted and TypeText helpers, along with switch cases that are not indented. So the cause is formatter settings, not anything in the code itself. I will apply the formatter's output everywhere, not hand-edit single spots, so the style stays stable.

For this file only whitespace and line breaks change. Each helper becomes a single-line definition, the constructor keeps its default arguments of readOnly false and name "test", and the byte-range expectation still uses offsets 0x100 + 127 + 4 through 0x100 + 168. No new test is needed. What matters is that the existing resource tests, including EditCyclesKeepUntouchedResourcesAndOrder, build and pass unchanged. That confirms nothing but layout moved. I should still check that the aligned trailing comment after GetResAttrs looks sensible, since the formatter pads it out to line up with its neighbour.